Several test files each carry their own small reader for fields of /proc/<pid>/status or /proc/<pid>/io, and the copies differ in how they parse and what they return when a field is missing. I want one shared reader that every test uses, so the tests read memory and I/O figures the same way.

In this test file, PeakBytes opens /proc/<pid>/status, finds the line that starts with "VmHWM:", and parses what follows with stoull. It multiplies by 1024 and returns 0 when the field is absent. Other test files hold near copies of the same parser. One takes an arbitrary field, one reads /proc/self, one reads /proc/<pid>/io, and one checks "Seccomp:" by looking for the character '2'. Those differences are accidental. I am moving all of them onto a shared support header that exposes proc::StatusBytes and a more general proc::Field.

Here the smallest step is to keep PeakBytes as a thin wrapper over proc::StatusBytes(pid, "VmHWM:"), so its callers stay unchanged. What must not change is the contract: the result is in bytes, and a missing field gives 0. The big-JPEG test still has to compare the decoder's peak against its bound exactly as before. The include goes next to the other support headers. The shared helper's handling of pid 0 as the current process should get a check of its own.